The decoder tests check plain and codec-compressed TIFF strips, and they check that cut strips are refused. Two cases are still untested. The first is tiled TIFFs: RGB at 8 and 16 bits, 8-bit grey, 1-bit, and RGB in separate planes, including tiles that run past the right and bottom edges. The second is junk strips under ZSTD, WebP, LERC and LZMA that declare a huge RGB picture but hold data for only part of its samples, in one plane or three. These files should be refused before the full pixel buffer is allocated. Both cases should also reach the image fuzzer as seeds.

The decode tests today cover strip-organised TIFFs under every codec libtiff reads. They also check that damaged or far-too-short strips are refused, with the large ones refused before their pixels are made. Tiled files never reach the decoder in a test. So nothing shows whether tiles crossing the picture's edges are cropped correctly, or whether 16-bit, 1-bit and planar layouts come back as the right pixels. I need an encoder in the shared test helpers that writes uncompressed 16 x 16 tiles in each layout. A test then decodes each one and compares Stored(image) with the picture exactly.

For the tiled test I pick a 24 x 20 picture. That way the right column of tiles covers only 8 pixels and the bottom row only 4, so the edge cropping gets exercised. The colour picture varies its red, green and blue by position so that a swapped channel or a misplaced tile shows up. The grey picture repeats one byte in all three channels, which lets the 8-bit grey form round-trip exactly. The bilevel case compares against BlackAndWhite(greys), because one bit keeps only white or not-white. Rgb16 stores each value as v * 257, so reducing it back to 8 bits should give the original byte.

The second test is about the early refusal for short data. The junk sizes are chosen to be long enough for about a third of the samples of an 8192 x 8192 RGB picture under codecs that code by sample bytes. A check that counts one sample per pixel, or only one plane under planar configuration 2, would probably let these files through and allocate the full buffer. Whether the decoder's guard already counts every sample in each plane still needs a look. I measure with LargestAllocationDuring and require under 4 << 20 bytes, checking only when the measurement is available (non-negative), and I always require FromBytes to return -1.

I put the junk cases in one table in the shared header, JUNK_RGB_TIFFS, so the decoder test and the fuzz seed writer use the same files. The seed writer also gains the five tiled forms built from its two-colour picture. Its header comment needs updating to mention both kinds of file.